When the program saves a register, it rewrites the file from the lines it loaded earlier. If something else changed that file in the meantime, the save silently throws those edits away. That something could be an editor, a copy, or a folder synchroniser. A register that could not be read at load time is worse: it is rewritten from an empty table, and every record in it is lost. A save should refuse to overwrite a register whose content is no longer what the program read, or that it never managed to read. The caller should be told which of the two happened.

Today the save unit writes each register from the program's in-memory table, with no check against the file on disk. The loaders only hand lines to the table and forget the file. So a concurrent outside write, or an earlier failed read, is invisible at commit time. The rewrite then clobbers whatever is there. The cause is simply that nothing records what was read.

I want a per-path memory of each register as loaded. It holds the byte count, a checksum of those bytes, and the file's stat, or a mark that the read failed. Loaders feed it while they read block by block, so I need a checksum that can be fed incrementally. That is a small accumulating class rather than the existing one-shot `checksum(string_view)`. Storing whole copies of the files would cost memory on large registers, so a hash is the better fit. At commit, under the folders' save locks, each remembered register is checked first. If size, inode, device, mtime and ctime all match, the file counts as unchanged, since ctime is not set back by ordinary tools. Otherwise, if the size still matches, the bytes are re-read and re-summed. If they still match, the state is refreshed, because the file was only touched. Files never read as registers are not checked, and a missing file counts as empty. After a successful write, the new bytes replace the memory.

The result enum gains `changed` and `unread`, both meaning nothing was written. The lower-level write outcome needs the same pair. The memory is a global map guarded by a mutex, because tables load on several threads. The header needs `<cstdint>` and a forward-declared `struct stat` for the signature. The start-up `Runtime` should clear the memory. The file-call hook gains a "load" call so tests can fail a register's read.

The edge cases are these. A missing file whose memory says empty passes. A read error midway marks the register unreadable. A path that exists but is not a regular file is left to the write to refuse. A loader that stops early must not be remembered, because its sum covers only part of the file. That is why `read_lines_each` only remembers when asked. Tests should cover several cases: an outside edit between load and save gives `changed` and leaves the file untouched; a hooked "load" failure gives `unread`; a touch that leaves the bytes unchanged still saves; and a second save after the program's own write passes.